All of the project's declarations live in the global namespace, so names like Text, Diagram, Canvas, Run and PageHeader could clash with each other or with names from libraries that get linked in. Nothing tells a reader which part of the program a name belongs to. The drawing header's declarations should sit in a namespace that belongs to the project and names the drawing part. Names it uses from the text, diagram and geometry parts should be written with their own part named. How anything works must not change.

This header declares pageheader, documentheader, the DrawingPlan struct, drawdiagram, the PageFit enum and pagefit, all at global scope. They lean on types from other parts: Text from the text code, Diagram from the diagram code, AreaBoundary, LabelPlace and FigurePlan from the geometry code. The geometry planner header and its sources are moving into gridel::geometry, and the driver into gridel::driver. Once that happens, the bare names here stop resolving. So this header goes into gridel::drawing, and it names the other parts explicitly: text::Text, diagram::Diagram, and geometry:: for the plan's members.

I could pull those names in with using-declarations at the top of the header. That would leak them into every file that includes it and hide where they come from, so I qualify them in place instead. PageBox, PageHeader and Canvas stay unqualified here, which works if they are themselves in gridel::drawing. I still need to check that in the headers that define them. The driver already spells them as drawing::PageBox, drawing::Canvas and drawing::PageHeader, which fits. The namespace is closed at the end of the file, after pagefit.

The sources that define these functions must move into gridel::drawing too. If they don't, they define new global overloads, and the link fails. Callers such as the driver already qualify drawing::formatcount and drawing::drawingformats. Calls to documentheader can stay unqualified because lookup finds it through its drawing::PageBox argument. The test is mostly that everything compiles and links, and that a run's drawings come out byte-identical in every format.